The recording summary overstates counter gaps. When a picture fails its check value, the repeats that follow it get counted as a gap in the frame counter. The gap count should reflect only real counter discontinuities, so that bad frames and missing frames can be told apart.

Right now summariseRecording loops over reader.readPicture. Every time a picture turns out to be a repeat, it bumps section->repeats, and when the previous picture was not a repeat (lastWasRepeat is false) it also bumps section->counterGaps. That means any run of repeats counts as a gap. The trouble is that a failed check value also produces repeats and increments context.badFrames, so those runs get counted both as bad frames and as counter gaps. The field comments in the summary struct have to change as well, so they say that repeats cover bad frames too and that counterGaps counts only the runs not begun by a bad frame.

The simplest fix is to record context.badFrames at the top of each iteration and compare it after the read. A run only counts as a gap if no bad frame appeared during the read that started it. I prefer this over adding a flag to the reader, since the counter already exists. I still need to confirm that readPicture bumps badFrames in the same call that yields the repeat. A test should check that a bad frame followed by repeats adds to repeats and badFrames but leaves counterGaps unchanged, and that an ordinary counter jump still adds one gap per run.